OvalOutline uses three bare constants, A, B and C, with no word on what they mean or where they come from. A reader cannot check them, and might "fix" them to more exact values and change the output. Document their derivation and that they must stay as they are.

OvalOutline declares A = 0.1465, B = 0.207 and C = 0.8535 and builds the oval from them scaled by the width and height. Nothing says what they are. I work them out as follows. Stretched to the unit square, the oval is a circle of radius 1/2. Each 45-degree arc is one quadratic curve whose control point is where the tangents at its two anchors meet. That gives C = (1 + cos 45°)/2 ≈ 0.85355 for the 45° anchors, B = tan 22.5°/2 ≈ 0.20710 for the step from an axis anchor to its control point, and A = 1 − C ≈ 0.14645, because cos 45° − tan 22.5° equals 1 − cos 45°.

The odd part is that these are truncated rather than rounded. C is cut to four decimals, A is 1 minus that truncated C, and B is cut to three. I could replace the literals with expressions computed from cos and tan, which the derivation invites. But that would shift the generated coordinates, and these exact values are part of the output. So I keep the literals and write a comment that gives both the derivation and the truncation rule, and says the values must not be changed. The code's behaviour does not change, so nothing else needs editing. Any existing check on the oval output should still pass byte-for-byte.